The benchmarks measure how long opening a large source takes with highlighting on. The highlighter now colours only the lines in view at once and leaves the rest for idle time. Once that happens, the open benchmark no longer captures the whole colouring work, and nothing measures the gutter's share of Open on its own. Nobody can tell at a glance whether the workbench stays within its budget against a bare editor. I want the full colouring cost measured, the gutter isolated, and a printed verdict on the open and keystroke ratios against the goal.

Today BM_OpenSourceShown times OpenSource plus one repaint with highlighting enabled. Its comment says the editor classifies every line as it loads. The highlighter now colours only what is in view and defers the rest to idle slices. That comment is stale, and the benchmark now measures something narrower: the time until the window is back in the event loop and usable. I'll rewrite the comment to say exactly that. It matters that no event loop runs inside that benchmark, so the deferred work never shows up there.

That leaves the deferred work unmeasured. I'll add BM_OpenSourceColouredThrough, which opens, repaints, and then spins QCoreApplication::processEvents until the second-to-last block's layout has formats. I take lastBlock().previous() because the written source probably ends with a newline, so the true last block is empty and would never get formats. There are two guards. If that line already carries formats before the loop runs, the deferral isn't happening, and the benchmark should fail loudly rather than report a misleading number. The loop also needs a bound. A QElapsedTimer gives up after 60000 ms with SkipWithError, so a regression that stops idle colouring cannot hang the run. Creating the form, enabling the highlighter, showing it, and one processEvents all sit outside the timed region, and so does destroying the form.

The gutter is part of what the workbench adds over BM_BareEditorSetText, but its cost is mixed into BM_OpenSource. BM_FillGutter builds a LineNumberGutter over an editor that already holds the text and times only UpdateGutter. Afterwards, with the timer paused, it checks that gutterLineCount() equals the line count, so a broken fill can't pass as fast. I should confirm that gutterLineCount() and UpdateGutter() are reachable from here, and that BareEditorText(n) yields exactly n blocks.

The ratios the workbench is held to are open-highlighted against a bare setText and keystroke-highlighted against a bare-editor keystroke. I considered computing them outside the binary from JSON output. A custom reporter instead keeps the check self-contained and works on the ordinary console run. RatioReporter subclasses ConsoleReporter and records, per function name, the adjusted real and CPU times divided by the unit multiplier, which gives seconds. When repetitions produce a "median" aggregate, it uses that. Otherwise it takes the median of the iteration runs itself. Errored or zero-iteration runs are skipped. It then forwards everything to the base class so console output is unchanged.

PrintRatio prints both wall times scaled to ms or µs, their ratio, the CPU-time ratio beside it (less disturbed by a busy machine), and whether the wall ratio is at most the goal of 1.5. If either benchmark didn't run, it prints nothing. That covers a --benchmark_filter that excludes one side, and it avoids dividing by zero. The output goes through GetOutputStream so it lands with the rest of the report. main now passes the reporter to RunSpecifiedBenchmarks and prints the two ratios before Shutdown. New includes are QElapsedTimer, LineNumberGutter.h, and the standard headers for sort, snprintf, map, string and vector.

On the test side, the highlighter tests should pin down the same split the benchmark relies on. The lines in view are coloured at once, the rest get coloured in idle time, and an edit after idle colouring reports only itself through contentsChange. Once those hold, a failure in the benchmark's "coloured before the event loop" guard would signal a real behavioural regression rather than noise.